The attribute table of exported sheets (the shapefile DBF and the KML extended data) fills the scale and the standard ("old" or "new") fields by guessing them from each sheet's own number. For some numbers that guess need not match what the user actually asked for. The export already knows the requested scale and standard, so those fields should carry them. When no scale or standard is given, the sheet's own value should still be used. Exports made through the existing paths without such a request should come out byte for byte as they do today.

Today ShapefileWriter::Add writes the scale column with ScaleDenominatorOf(sheet) and the standard column with StandardOf(sheet). Both read only the sheet. StandardOf decides "old" when the number has a hyphen and is not the 1:5000-based form of a new 1:2000 number, and "new" otherwise. That is a heuristic on the text of the number. The request that produced the table already says which scale index and which standard the user picked, but none of it reaches the writer. ShapefileOptions carries only datum, zone3, cm and the two offsets, beside its own flags. The KML writer has the same gap.

The plane settings already travel as a FramePlane: Add builds one inline from the five option fields to call FrameOfSheet. The simplest way to carry the requested scale and standard is to widen that grouping with a denominator and a standard string. ShapefileOptions can then hold a FramePlane instead of the loose fields. I considered adding two more loose fields to ShapefileOptions and a separate argument to AppendKmlSheet. I prefer the shared struct because the DXF writer already takes a FramePlane as its first member, and the wasm entry points currently build it two different ways from the Request. One converter from Request to FramePlane, using kScaleDenominators and newStandard, gives all three exporters the same view of the request.

For the fallback I want overloads of ScaleDenominatorOf and StandardOf that take the request. They return the request's denominator when it is nonzero and its standard when the pointer is not null, and otherwise the sheet's own value. That keeps default-constructed planes, as the tests and any other callers build them, behaving exactly as before. The converter maps an out-of-range scale index to 0, so a bad index falls back instead of reading past the table. The standard is a const char* to a literal, so the string_view it turns into does not dangle.

In ShapefilePrj, every options.datum, zone3, cm and offset read becomes a read through options.plane. The projection name, false easting and false northing must come out unchanged, since they still use the same values. Add passes options_.plane straight to FrameOfSheet instead of rebuilding the plane. The DBF field widths stay as they are: "%7d" for the denominator, and the standard padded or cut to 3 characters. "old" and "new" both fit.

Other places need the same treatment. AppendKmlSheet takes the plane and uses the new overloads. The wasm KmlFile, ShapefileFiles and DxfFile build their plane with the converter. Every aggregate initialiser of ShapefileOptions needs nested braces for the plane, and the existing shapefile test table is the obvious one. That test also reads c.options.datum and friends to build the table, and those reads must move under .plane. The struct header needs sheet_frame.h, and so does the header with the two new declarations. I still need to check whether any other caller of ShapefileOptions or AppendKmlSheet exists outside the wasm bindings.

For tests, the existing GDAL byte comparisons should pass untouched, which pins the fallback and the unchanged .prj text. I would add a case where the plane names a denominator and a standard that differ from what the sheet's number implies, and check that the DBF record carries the requested values. A KML case should check that the 比例尺 and 标准 SimpleData do too. A converter test with an out-of-range scale index should show the denominator falling back to the sheet's own.